Two small annoyances in the main search window. First, when saving the results, if the chosen file is the open dictionary (by its own name or through a link), a warning appears and the whole save is abandoned, so the user must press Save again and start over. Instead, after the warning, the file dialog should come back so another name can be picked, or the save cancelled. Second, after emptying or typing in the search box, pressing Down steps from whatever history entry was last shown. It should step to the newest search first, then to older ones.

In btnSauveClick the dialog runs once. I take the format and the completed path, and if IsDictionaryFile says the path is the open dictionary I show the SaveOverDictionary message and return. I want to keep the refusal and the warning, but follow them with the dialog again. So I wrap exec, format and path in a loop that breaks when the path is not the dictionary and returns on cancel or an empty selection. Reusing the same QFileDialog object keeps the filter and the filterSelected hook that sets the default suffix. Because of the loop, format and path are declared before it with a plain-text default. The existing-file overwrite question comes after the loop and is untouched, so it still only applies to a legitimate target.

For the combo box, eventFilter already catches key presses on cboChercheMot and its line edit. A QComboBox steps Down from currentIndex even when the edit text no longer matches that item, which is why an emptied or retyped box jumps to the entry after the last one shown. I handle Down only when the box has items and currentText differs from itemText(currentIndex). Then I select index 0, set the edit text to it and swallow the event. When the text still matches, I leave Down to Qt so ordinary stepping continues. History probably keeps the newest search at index 0; the test checks this.

Tests: in the save test, name the dictionary (and a link to it) first and then "autre.txt". A timer answers each dialog and rejects any extra one so the test cannot hang. Expect exactly two dialogs and one warning, an unchanged dictionary, and autre.txt holding the results. In the search test, clear the box and press Down twice. The first press should give the newest entry, the second the one before it.